The updater can check, sign-verify and install a downloaded data package, but it has no way to do the same for a downloaded software package. We want a new version of the program, once its download finishes, to be unpacked, verified against the package key, and offered to the user for immediate replacement. The replacement program is copied into place, and it has to keep permissions that let it run: copies now get whatever mode the creation mode and umask leave. Without this, software updates either cannot be accepted or can leave a program that will not start.

Right now examineDataPackage does everything in one piece. It checks that the archive exists and passes packageArchiveAcceptable against the size limit. It extracts into the folder, which the caller has emptied. Then it requires satdata.str to be larger than kMinimumDatabaseBytes and nch.str and sng.str to be larger than kMinimumListBytes before it calls verifyPackageFolder. A software package needs the same archive, extraction and signature steps but has none of those files, so the size checks are the only data-specific part.

Instead of copying the function, I am pulling the shared body out into examinePackage. It takes a std::function content check, and an empty one means any content is accepted. examineDataPackage becomes a thin wrapper that passes a lambda with the three size checks. Its verdicts stay as before: Unreadable for a missing or rejected archive or a failed extraction, Unusable when the content check or the signature fails, Usable otherwise. The software path can then call examinePackage with an empty check and apply its own program-size check afterwards. I keep the `contentUsable &&` guard so that an empty function is never called. The header needs <functional> and a declaration plus comment for examinePackage.

copyFileAtomically creates its temporary file with a mode that the umask narrows. A copied program could therefore lose its execute bits. I am adding a permissions parameter, defaulting to 0644 in the header so existing callers keep a sensible mode. The function calls fchmod on the open descriptor after copying and before fsync and rename. A failed fchmod folds into `ok`, so the rename does not happen and the old file stays in place.

Tests should pin down a few things. examineDataPackage still gives Unusable for undersized files. examinePackage with an empty check gives Usable for a signed flat folder and Unusable for an altered one. copyFileAtomically leaves exactly the requested mode, for example 0755, even under a restrictive umask. The callers that copy the program binary still need a look, so they pass an executable mode.